Writing the selected rows to a file that already exists is not robust enough. If the disk fills up partway through, the old file can be left half overwritten. A new or appended file can end in the middle of a row. When the output name is a symbolic link, the result should still land in the link's target, with the target's permissions, and no stray temporary files should be left in the folder. Saving rows should either fully succeed or leave something sensible: the old content intact, or whole rows only. It should still report DiskFull.

The row writer, writeSelectedRows, takes a path, an append flag and the LineStore, and emits the selected rows with the document's own line ending. I still need to read its body. Most likely it opens the destination through OutputFile, truncating or appending, and streams rows into it. The only full-disk coverage today is a FileIO test, OutputFile.AFullDiskIsReported. It checks that the error comes back as DiskFull, but says nothing about what is left on disk. For an overwrite, that is the worst outcome: the user's previous file is destroyed and replaced by a fragment.

The fix is to route overwrites through the same replace-by-temporary-file path that replaceFileContent already documents. The temporary file goes beside the real target, is flushed, and is renamed over it, so a failure leaves the old content. Links have to be resolved first, so the temporary file sits next to the target and not next to the link. Otherwise the rename would replace the link with a plain file. The temporary file must also carry the old file's mode, owner and group. Where the directory refuses a new file, or ownership can't be kept, the file has to be rewritten in place instead, which is why FileIO gains a pwrite loop and a shared-lock option for readers. For a new file and for append there is no old content to protect, so the best achievable result is cutting back to the last complete row. That is why writeAll now reports how many bytes it managed before the error. The writer can then truncate to the last row boundary at or before that point, instead of leaving a partial line.

The edge cases need care. A temporary file must never survive a failure, so the directory listing after a failed overwrite should hold only the original file. Append must keep the bytes that were already there and add only whole rows after them. A new file that fails should still hold at least one whole row, so the test can tell that truncation happened rather than that nothing was written.

Since the full-disk check now belongs to the row writer, I move it out of the FileIO tests and make it stronger here.

I write two tests. The first points the output name at a link to a 0640 file and writes one selected row. After the write, the output name must still be a link, the target must hold exactly that row, the target's permission bits must still be 0640, and the folder must hold exactly three files, with no leftover temporary. The second mounts a 64-sized SmallDisk, or skips without root, and fills LineStore with thousands of long numbered rows. Overwriting must return DiskFull and leave the old content and a single file. A new file and an append must each return DiskFull, with the written part non-empty, a prefix of the source text, and ending in the line ending.